Three things in the upload and verify tests need attention. The difference-dialog behaviour is split across three tests, and each one builds the same differing table and opens the same dialog again. Two behaviours have no test at all. When two local heads differ only after their eighth digit, the switch keeps them as one head. The upload should name both heads in one message and still complete, not count this as a failure. Also, the status after a verify stopped by a database error should be written entirely in Chinese. Cover all of this while keeping the suite fast.

Right now the upload tests open the frmVerify difference dialog in three separate tests. DifferenceDialog has two verify runs that reach the dialog. On its first call it checks the red rows and the cell text, then closes. The second run, after rows 5 and 9 are set, checks navigation, the validation of typed numbers, and the "nan" case. It ends with the missing-row-300 message. The other two tests each start over with extraHeadsDiffering({3, 5, 9}). One checks that Enter goes only to the typed difference and that a number past the last brings up exactly one box. The other checks that a half goes to the even number and that the dialog ends when another station window becomes active. Each setup costs a full download and verify, and the other suites in this round are also being trimmed in the same way.

My plan is to fold the two later tests into the second call of DifferenceDialog, since that call already has the three-difference state. The first call stays as it is and returns early after cmdClose. The second call runs the navigation and validation checks, then activates the window and processes events before typing. The Enter checks and the half checks follow, and the foreign window comes last, so activation ends the dialog. Ending it last matters: once the dialog is gone, nothing after it can use it.

Merging the tests means the queued answers have to be added up. The second verify now needs three "输入错误，请输入1-3之间的数" answers: two from the old validation path and one from the out-of-range Enter. After that run, pendingAnswers() must be 0. The seen list becomes {2, 3, 3, 2, 2}, messages stays 1, and openAfter must be false. The status must not be "校验完成", because the dialog ended through activation and not through Close. The missing-row-300 scenario then runs as a third verify, with calls still at 2 and no dialog left over. I am keeping one comment above the test that lists everything it covers, so the single long test still says what it pins down.

For the verify stopped by a database error, it is not enough that the status starts with "校验错误:". I want to be sure no English driver text leaks into it, so the test checks that the status contains no Latin letters. If the status currently appends the raw driver message, that code needs a look and probably needs a Chinese wording instead.

The new case is about heads that the switch cuts to eight digits. I insert '123456789' and '12345678' as LanHead rows, download them, show the LanHead view, and upload. The wanted behaviour has several parts. One message reports that both are "在集团电话中都是 12345678", listing the heads as "本机字头 12345678、123456789 在". The status is "上传本机字头成功!" and ParaMode stays "UpSend", so the upload is kept. pLanHead holds exactly one '12345678' row and is one row short of LanHead. The code that compares uploaded heads against the station still needs checking. It probably treats the count mismatch as a failure today, and the grouping of heads by their cut form has to be added there.

The tests should pin down the heads named in the message and that it is the first box shown. They should also check that no answers are left pending and that the row counts hold, so a silently dropped head or an extra failure box shows up as a failing test.